The main window opens at a default place and size on every start, even after the user has moved, resized or maximised it. It should reopen where it was when last closed, including the maximised state, so desktop users do not have to rearrange it each time.

The settings header declares typed keys such as the selected tab and the current channel. No key holds the window's position, so the close sequence has nowhere to store geometry and startup has nothing to restore from. I want one text setting. It holds the normal geometry as comma-separated x, y, width and height, followed by a ",max" suffix when the window was maximised. I would rather use that than several integer keys. The normal rectangle has to be stored even when the window is maximised, so that unmaximising lands in a sensible place. The empty default marks "never closed yet". With it, the first start keeps today's placement.

In MainFrameOptions, a remember_place flag defaults to false, so builds that turn the display (not desktop builds) are probably left as they are. The code that reads the setting has to reject malformed text and zero or negative sizes. It should probably also clamp the window to the current screens. Tests should round-trip a normal geometry and a maximised one, and check that empty or garbage values fall back to the default.